Several source files no longer match the project's formatting rules. In the connection-registry code, the errors thrown when the registry cannot be opened, read or written, and the one for an over-long record, sit on lines past the column limit. Other files have the same problem, plus includes out of order and short functions or switch cases laid out inconsistently. Running the formatter over these files should produce no changes, so that future reviews show only real edits. Behaviour must stay exactly the same: same error numbers, messages and origins.

In this file, LeerRegistroBases and GrabarConexion each throw ErrorEjecucion with code 75 when AbrirArchivoRegular fails. GrabarConexion also throws code 57 when it cannot seek to and read the last character, or cannot seek, write the whole line and flush. LectorRegistro::leer throws ErrorLargoRegistro, with a message that includes LargoMaximoRegistro, after skipping to the end of the offending line. None of this logic is wrong. The problem is the layout. The message concatenations push several throw statements past the column limit, and the over-long-record throw is aligned in a way the formatter would not produce.

I only want to re-wrap, and let the formatter decide where each break goes. When the message fits on the first line, OrigenRegistro moves to a continuation line aligned under the arguments. When even that does not fit, the error number stays alone on the first line and the message goes on the next. The leer throw gets broken right after the opening parenthesis, because the QStringLiteral with its .arg call is too wide to align under ErrorEjecucion. I could shorten the messages or pull them into local variables to avoid the breaks, but that changes text that users or tests may match on. It also goes beyond a formatting pass.

Other files need the same treatment in the same pass. That means reordering includes alphabetically, wrapping long calls in the start-up code and its tests, indenting case labels, and collapsing trivial constructors and one-line functions such as fallo, ValorCampo and Encriptar. Doing everything at once means the tree is consistent afterward, with nothing left over to reformat later.

Nothing semantic should move. The error numbers, the message strings, the %1 substitution and the origin constant must be token-for-token identical. The '\n' check that decides whether to prepend "\r\n" must not be touched either. The existing tests for the registry and start-up should still pass, and they are the check here. The real regression guard is that running the formatter again over these files yields no diff. Any test that matches on these messages, such as the over-long-record text, should still match exactly.